Pointing the viewer at a FIFO with no writer hangs it for good. Devices and sockets either open as if they were game files or come back with a confusing OS code. Only regular files should open; anything else should be refused as access denied, like a folder is. Failed reads, seeks, size queries and closes should report the OS error number, or "Disk full", not open-style codes such as "file not found".

Today TFile::Reset opens with O_RDONLY | O_CLOEXEC and refuses only S_ISDIR after fstat. A FIFO with no writer blocks in open() forever. /dev/null or /dev/zero open and get read like game files. A socket fails with ENXIO, and IOCodeFromErrno passes that through as a foreign number. I'll open with O_NONBLOCK so the FIFO returns, then refuse anything that is not S_ISREG. On open failure I'll stat the name, and if it is neither a regular file nor a folder I'll return ioAccessDenied. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so BlockRead reads normally. If fcntl fails, I close the descriptor and return the mapped code.

Transfer failures have no name to be bad, so I'll add IOCodeFromTransferErrno: ENOSPC becomes Disk full, and anything else is the OS number. I'll factor the colliding-number rule (EIO equals 5) into a shared ForeignCode. The read, seek, size and close paths probably need switching to the new mapping. A test hook, SetOpenWatcher, lets tests check the access mode after open. Tests should cover a FIFO, /dev/null, /dev/zero and a bound socket, all giving access denied, with an alarm guarding against a hang. They should also check that an opened file's descriptor lacks O_NONBLOCK, and test the transfer mapping table.